The inspector beside the faceplate is hard to read and leaves things out. System flags and the telemetry mask appear as raw hex, so you have to look up which bits mean what. Nothing shows how far a recorded drive has got, or what backlight and contrast the device is driving the LCD at. The simulated panel's colours never change with those levels, so a change to either goes unnoticed. I want flags and telemetry pages named, a drive's progress shown, and both panel levels visible, with a hint when one changes. All of this has to fit in the room beside the faceplate.

Today the inspector builds its lines from the JSON that print-state writes, through a public inspector_lines overload that takes only the state and a ClockView. Most settings get a line each: Rate, Pulses/km, Resolution and Counting all stand alone. Flags are printed as "0x%04x" and Telemetry as "0x%02x". That layout spends lines on small facts and shows the interesting ones as numbers. The panel has room for only 24 lines beside the faceplate, so I can't just add lines for the drive and the panel levels. I have to make room first.

I'll free the room by merging related facts. The rate goes onto the Time line the way the title shows it: " paused", nothing at x1, otherwise the speed_text. Counting direction joins Interval. Pulses per km goes in brackets after Pulses. Resolution joins Units. That frees four lines, which Drive, Backlight and Contrast can use. Flags and telemetry become name lists. A list can outgrow one line, so I'll fold it at a value width of 33 columns, with continuation lines left unlabelled, a trailing comma on each folded row, and "none" when nothing is set. Bits without a name, such as unknown flags, are gathered into one hex value so nothing is silently dropped. Static_asserts tie the name tables to SF_QUEUE_OVERFLOW, SF_SETTING_RANGE and page_bit, so they fail to compile if the bits move.

The drive progress and panel levels are not in the JSON, so the line builder also needs the Shell. I'll make the JSON-taking function private and have the public entry call it with both the state and the shell. The Drive line appears only when the drive has rows, since drive_text reads rows.back(). While rows are still due it gives "row n of m" and the time left to the last row, clamped to zero if now is already past the end. Once nothing is due it gives "ended" with the row count and the last row's time.

The panel levels need some care. Backlight is stored as a byte. Any value other than off, dim or on is read by the device as dim, so the text says "dim (stored N)" rather than pretending it is valid. Contrast runs 0 to 63, and a larger stored value reads as 63. The text gives the percentage as the contrast screen computes it, and shows the stored number when it is out of range. While the contrast screen is current, the level being driven is the one being edited, screens.settings.contrast_value, not the saved setting. I'll put that choice in one panel_levels function so the inspector and the window agree on it.

The window also has to notice a change and say it on the hint line, because the panel's look gives no sign. I'll expose PanelLevels with equality, plus a text for whichever level changed, backlight first, and empty when neither did. The window keeps the last levels it saw and compares them each pass. Its wait computation must also wake when a hint message expires. That work belongs to the window and hint-line code, which I still need to go through.

Tests should pin down exact strings. They should cover "50% (32 of 63)" for contrast 32, the stored form above 63, and "dim (stored 100)". They should check that flag and telemetry names come out in bit order, that unnamed bits end up in hex, and that a long list folds at the width with commas. They should check the drive text before and after the last row. Finally, they should check that the inspector stays within 24 lines with a drive loaded and a full fuel table.